Loading a processed particle file into a volume re-derives the occupancy brick geometry locally: its own mip level count and its own per-level word counts, which hard-code the 4×4×8 word packing that other code also spells out. The loader's "volume has no box yet" test is its own min==max comparison, and its messages format vectors by hand. The geometry should come from one shared definition. A volume without extent should take the file's box the way insertion would, even when the file's box has no extent, and brick positions and boxes should read like other log output.

Today this file carries a private MipLevelCount that counts bit_width(brickSize) minus three, giving 4 levels for 64, 1 for 8 and 0 for 4. Beside it, the loader in AddDataFromProcessedParticleFile builds a words array of brickSize>>2, brickSize>>2, brickSize>>3 and shifts each by the level to size every mip level. That is the 4×4×8 packing written out again. The file header code has its own PpvPackingDimensions and its own WordCount, and the reader has its own brick size limits. Anyone changing the packing has to find every copy. Since the header records "the program's packing at the time of writing", a stale copy would produce files that claim one packing and hold another.

I want one occupancy grid description that every user asks. The loader should build an OccupancyGrid for the brick size, take the level count from OccupancyGrid::MipLevelCount, and size level k with grid.WordCount(k). The header's WordCount should become OccupancyGrid(brickSize).WordCount(), and the packing stored in the header should come from OccupancyPacking::Dimensions. Keeping a corrected helper here would still leave two sources of truth, which is the actual problem, so that is not enough. The shared grid has to give exactly what the old arithmetic gave. For a 64 brick that is 16×16×8 words at level 0, down to 2×2×1 at level 3. Below a brick size of 8 it has to give zero levels, and then the stored words are not moved into level 0.

The bounding box step is the second issue. Right now the volume adopts the file's box only when all three of its min coordinates equal the max ones. The old comment expected a file saved from a box-less volume to have no box to give. That is not what insertion does. A volume holding one point or no particles still ends up with a flat box, and loading its saved file should map the same way. So the test should be BoxMapping::HasExtent, the same notion of "has a box" the rest of the volume code probably uses, rather than a hand-rolled equality. It then applies the file's box when BoxMapping::CheckBox accepts it. Whether CheckBox accepts a box without extent decides whether the flat case really goes through, and that still needs a look. HasExtent may also treat a box flat on one axis differently from the old all-three check, so I want to confirm its definition before relying on it.

The two messages, the unsplatted-brick error in SaveProcessedFile and the "Lowing done" log line, should print vectors through qz::core::LogVector3. The min and max corners are boundingBox and boundingBox + 3, joined by " - ". The level number stays in the error text. The exact bracket and separator format now comes from LogVector3, so any test matching these strings needs checking.

The local MipLevelCount and its static_assert go away, and so does the include of <bit>. The static_assert's cases, 64 to 4, 8 to 1 and 4 to 0, should live wherever OccupancyGrid is defined. The other edits ride alongside: the reader validates brick size through VolumeGeometry::IsValidBrickSize, and the writer gains a destructor that discards a partial file after a failed write. Also, SaveProcessedFile lets the writer go out of scope after throwing, so those paths need to agree.

Tests should pin down a few things. Saving and loading a 64-edge volume restores four levels of the expected word counts, with level 0 equal to the file's words. A volume with no box that loads a file saved from a single-particle or empty volume takes the file's box, as insertion would have given it. The unsplatted error and the box log line match the LogVector3 formatting. A small volume should also still load, and it is worth checking whether brick size 8 with its single level even reaches the loader past the size validation.